When a test-pattern series is read back and checked frame by frame after an acquisition, the main window freezes until the whole check finishes. On a long series the GUI looks hung. The window should keep responding and show log lines as each frame is checked.

Today the pattern check runs synchronously on the GUI thread. RampAcquisition::verifyPatternSeries loops over the frames, and AcquisitionRun::exposures calls CheckPatternFiles and logs its lines only at the end. Nothing serves the event loop in between, so repaints and log output pile up until the end. The operation classes only talk to the window through callbacks (AcquisitionSteps, AcquisitionEvents), and the tests stub those structs. So I'd rather add a serveEvents callback to both than call BusyState from the operations directly. MainWindow wires it to BusyState::serveEventsFor(0), which probably drains what is already queued without waiting. The callback is optional, so each call site checks it first. CheckPatternFiles probably needs a per-frame line callback so that logging and serving happen together; its other callers still need a look.

Tests should pin down three things. Events are served once per frame, three times for a three-frame series. Each frame's lines, including a mismatch line for a wrong pixel, are already logged when events are served. "Pattern verification is done" comes only after the last serve.